The main window lets me choose only letter case for matching, and searches only shape text. The command-line tool, brimwell-cli, already offers whole-word matching, regular expressions and a choice of places to search, such as shape data, page names, comments and hyperlinks. The window should offer the same, keep those choices between sessions, and refuse to start a run when a find or replacement text does not fit the chosen options. In that case it should say why under the fields and mark the fault. It should also offer recently used texts in the find and replace fields.

Form1 today holds the match choice only through matchCase(), and of what a run reads it overrides nothing else but programEnding(). Because of that, every run from the window is a plain-text, shape-text-only search, while the command-line tool can already do more. I intend to override matchOptions() and places() as well, so the run reads whole words, regex and the place bits from the window. The Match Option frame, Frame1, already exists, so the control belongs there. A QToolButton with a QMenu of checkable actions takes little room. It can hold the two matching switches and one action per place, listed in the order of MatchChoice::allPlaces(), so that PlaceActions lines up by index. chosenMatchOptions() and chosenPlaces() read the menu, and the overrides can rely on them.

For validation I will use MatchChoice::pairError, which builds a TextMatch and reports whether the fault lies in the find text or in the replacement. patternError() must check the pair and every set, because Start Replacing runs the sets too. A PatternError label under the fields shows the message, and placeControls has to widen it with the other fields. One edge case is a menu with every place unticked. placesFromText already falls back to shape text when the stored set is empty. Still, I need to decide what unticking the last place does in the menu, probably just leaving shape text on.

Settings need care. restoreOptions reads the stored values, and m_optionsRestored guards storeOptions so that setting up the actions does not overwrite what is stored before it has been read. Recent texts go into QStringListModels behind completers on Text1 and Text2. rememberTexts adds to them once a run starts, and restoreRecentTexts loads them at startup.

The OptionsButton must join the inputs that are disabled while a run is in progress. Changing the options mid-run would otherwise make the fixed inputs disagree with the window. The test should trigger the place, whole-word and regex actions during a run and check that nothing changes. Further tests should check that an invalid expression blocks Start Replacing and shows the error, and that the options survive a restart.